The decode tool exits 0 whenever its output files are written, even if the input was damaged or cut short and part of the title was never decoded. Scripts and tests cannot tell a whole decode from a partial one. It should exit with a distinct status and print what is missing on standard error.

At the end of main the tool prints its summary line and returns 0 if the PCM and YUV writers closed cleanly, 1 otherwise. Nothing looks at whether the engine skipped damaged sectors or hit the end of the files before the title's cells ended, so a truncated VOB decodes "successfully". The engine already keeps this count, and EngineInputDamage returns it. The conversion job is gaining InputDamageCode and InputDamageText for the same condition, and I want the tool to use those rather than build its own wording. That means pulling in the transcode job header.

A write failure still wins and returns 1. Only after the output is known to be good do I ask for the damage. If the code is nonzero, I print "engine_decode: " followed by the text to stderr and return 3. Otherwise I return 0. The summary line stays on stdout either way, so anything parsing it keeps working. The header comment needs the exit statuses spelled out: 0, 1, 2 for usage, and 3 for damaged input. A test should decode a cut-short or zero-filled VOB, expect status 3 and a message naming the sector, and check that an intact source still exits 0.